velkast-pack writes a package and then checks its script, but that check ignores the package's SHA-256 manifest. A packed folder is therefore verified as if it had no sums at all, even though the updater reads the manifest at start-up. The pack-time check should read the manifest the same way the updater will, and check the script against it. It should also be able to hash files through the package's file view.

Today CheckPackage builds a PackageSystem over the host's real system. That view maps the names the updater will use to where the files were written in staging. It reads Update.up from the written folder and calls check::CheckScript with only the bytes, the script name, the program folder and the system. The pack command is gaining a step that writes Update.sha256 into staging, and CheckScript now takes an optional manifest reading. So the package check has to pass one. Otherwise the copy plan and DiagnoseManifest run with no manifest, and pack verifies something different from what ships.

I'll reuse check::ReadPackageManifest rather than reading the file here. I give it the shown name, programFolder plus kManifestFileName, and the staging path, written plus kManifestFileName. It returns nothing when the file is missing and an unreadable reading when the read fails, which is the updater's own start-up behaviour. CheckScript gets a pointer to the reading, or nullptr when there is none.

Checking sums goes through the PlanSystem. So PackageSystem also needs OpenForReadDigest, which forwards through Written(path) the same way OpenForReadSize does. Without it, digests would be taken at the updater's path, which does not exist yet. I'm leaving the package file list out here, so CheckScript's packageFiles stays at its default, probably null.

Tests should pin down these cases:
- a package with a correct manifest passes;
- a mismatched sum is reported under the shown path, not the staging path;
- a missing manifest behaves as before.